The host test suites build shell commands by hand, wrapping the host program path, the test bundle path and every temporary file path in bare single quotes before passing them to popen. A path that has a single quote in it breaks the quoting. This can come from a build directory, a temp directory or a checkout under an unusual name. The command then fails or does something unexpected, and the tests fail for reasons that have nothing to do with the host. Every path these tests hand to the shell should be quoted correctly, so the suites pass wherever they are built and run.

Right now runProgram in this MIDI test file builds its command by concatenating a literal apostrophe, QX_HOST_PROGRAM, "' --bundle '", QX_TEST_BUNDLE and another apostrophe, then the caller's arguments and "2>&1". The tests then build their own arguments the same way: "render '" plus dir / "in.wav" plus "' '" and so on for the output file, the state file and the MIDI list. Each one is a path placed between two apostrophes with nothing escaped inside. As long as no path contains an apostrophe this works. The moment one does, the shell closes the quote early, and the rest of the path becomes loose words or an unterminated string.

The cause is that quoting is written inline at every call site instead of in one place. So I want a single helper, shellQuoted, taking a path string and returning it in a form the POSIX shell reads back as exactly that one word. It probably lives in a small header of its own, ShellQuote.h, so every host test file can include it. The usual way is to wrap the path in single quotes and write each embedded apostrophe as close-quote, escaped apostrophe, reopen-quote. Whoever writes the header needs to confirm it does exactly that. I could escape only the apostrophes and keep the hand-written quotes at each call site. But that leaves two halves of one job split across dozens of lines, which is how this went wrong in the first place. Switching to double quotes would just bring in $, backtick and backslash as new problems.

In this file, runProgram quotes the program and the bundle through the helper. The render commands in TheReasonOfARefusedProgramIsPrinted, ARenderSaysWhichProgramFilesTheScanLeftOut and EveryRefusedProgramChangeIsToldOnceInOrder quote each of the in, out, state and MIDI paths. So does "state show" in StateShowLabelsAssignmentsAsThePluginAppliesThem. The one subtle spot is AProgramChangePastTheBankEndIsToldAndLeavesTheAudioAlone. It builds a render template with "%s.wav" in the output path and later replaces the first "%s" with "past" or "both". After quoting, the "%s" still sits inside the quoted output path. The replacement names have no special characters, so splicing them into the quoted string still gives a valid word. It does rely on "%s" not also appearing earlier in the command. That was just as true before, so nothing changes there. Its --midi arguments take the same treatment.

The other host test files have the same pattern and need the same treatment. That includes their runProgram and runIn helpers, including the "cd folder &&" prefix and the "2>" redirection to an error file. Arguments with no paths in them, such as "--quiet", "--block 512", "--set id=value" and the "2>&1" suffix, stay as they are. Only file system paths need quoting. The expected messages that quote paths in the host's own output, like "warning: '...'", are the host's wording and not shell syntax, so they stay as written.

Edge cases to keep in mind are an empty string, which should come out as two apostrophes and so still count as one argument; a path that starts with a dash, which quoting does not change in meaning; and paths with spaces, which already worked and must keep working.

For testing, the existing suites should pass unchanged under ordinary paths. Beyond that, a direct check of shellQuoted is worth adding. It should take a path with an apostrophe and a space, pass it through the shell, for example with printf %s, and confirm that the exact original bytes come back. Running one host test with its temporary folder named with an apostrophe would show the whole chain holds.